The render tests' fake model hands its own vectors to a Y3DSurface as the polygon records and draw list. If the surface frees those buffers when it is destroyed, that memory is freed twice. Copies of the fake also leave every copy pointing at the same buffers. The fake must keep owning its buffers and tear down cleanly, without changing what the tests check.

FakeModel fills `records` and `list` and points `model.screenPolygons` and `model.drawList` at their data. The empty-model test builds one fake through a lambda, copies it six times into a vector, and then re-points each copy at its own buffers. It works only because Y3DSurface is a plain aggregate that neither owns nor frees those pointers. That is probably changing, since Y3DSurface is becoming a real class that releases what it holds. So a surface destroyed while pointing into a std::vector would free memory the vector still owns. Re-pointing copies by hand cannot fix this, and a copied surface would alias or double-free anyway.

I'll make the fake non-copyable and give it a destructor that nulls both pointers before the members are destroyed. The destructor body runs first, so the surface sees null when it is torn down. I'll also drop the `{}` from `model`, probably because the class now brings its own constructor. The test then builds six default fakes in place and records into each one. No copy is needed, and the pointer fix-up goes away. The tests should still show that each model with a zeroed capacity or empty list leaves the surface unchanged, and that running the whole suite does not double-free.